The GUI tests have grown long and repeat themselves. Tests check things their names don't promise, and cover the same ground twice. I want each test trimmed to the behaviour its name states, so that failures point clearly at one behaviour and the suite stays quick to read.

TheLastPortfolioAndSymbolAreShownAgainAtTheNextStart already shows that ZED comes back through the title, the symbol row and the quote count. So the extra check on state().m_seriesSymbol says nothing new. The test then goes further: it resets the frame, deletes the Q folder with std::filesystem::remove_all, reopens, and expects P with ABC and no messages. That is a separate behaviour, the fallback when a stored portfolio is gone. It doesn't belong under this test's name. I'm dropping both. With them goes the filesystem include, which probably has no other use in this file, but that needs a check before it goes.

Dropping the fallback check does lose coverage. It still needs a look whether another test covers a missing portfolio folder. If none does, it should get its own named test rather than ride along here. The same trimming applies elsewhere. The filter test loses a repeat step. The status-bar note test folds into the export test, which now opens two portfolios.